Several client tests build the same fragments on their own. The token-request and OCR-request tests each define a private helper that parses a body to get the JSON parser's error message, and each spells out the full "JSON parse error … Raw response" text by hand. The camera-window test keeps its own dark-pixel/lightness measurement. Move these into the shared test support so the tests agree on one expected error text and one image-tone measure, and drift stops.

The shared test-support file already holds helpers such as pngFromFormBody. The token test's replies_data builds its parse-failure expectation by concatenating "JSON parse error:\n", the parser's errorString, "\n\nRaw response:\n" and the shown body. The 1 MiB case shows only the cut text, plus "[first 16384 of 1048576 bytes shown]". So I add notJsonText with two overloads. One takes only the body and shows it as UTF-8. The other takes the body plus the text actually displayed, which lets the truncated case reuse it. Both rerun QJsonDocument::fromJson to get the same parser message the client would see, so the shared file needs the QJsonDocument and QJsonParseError includes.

toneOf moves over from the camera test, together with its Tone struct of darkShare and lightness. The struct probably goes into the shared header. I add a guard for a zero pixel count that returns a default Tone, because an empty area would otherwise divide by zero. The per-file parserMessage copies and the camera test's local toneOf are then deleted. The token and OCR tests drop their JSON includes. A replies row that checks %n placeholders are filled in one pass replaces the separate errorTextIsFilledInOnePass test.